In the MarshLine mission the comments over the mine placements mislabel the two causeways. They call the staggered soldier mines the western causeway and the fully sown field the eastern one, out of the huts' sight. The comments should name each causeway correctly and say which field is marked, so anyone tuning the mission reads the layout right.

MarshLine places two groups of mines. The loop of five staggered soldier mines starts at x 35 and steps 6 in y. The nested loop sows 9 rows of 3 mines starting at x 99, and passes an extra true field on each. The comments say the first group is the western causeway and that the dense field is the eastern causeway, out of the huts' sight. That is backwards: the staggered group lies on the eastern causeway, out of sight of the huts. The sown field is the western causeway, under the huts' eyes. Its mines are marked, which is probably what that true field means.

I only rewrite the two comments. Coordinates, counts and flags stay as they are, so mission behaviour does not change and there is nothing new for a test to pin. I should still check that the briefing text and any hut placement or sight logic elsewhere use the same east/west naming, so the corrected comments agree with them.